The installer code hard-codes the number of predefined digit discard instructions as a literal 6 in several places. The dial plan file reader defines the same fact in its own way. When an insertion step and the file reader disagree about how many rows are predefined, they silently mark different rows as predefined. The count should have one source that every consumer shares.

In InsertNewDigitDiscardInstructions, I collect the "predefined" pkids from the first rows of m_csvDdiPkids, bounded by the literal 6. The comment above it says so too. InsertDDIMPredefinedDDI does the same with std::min<std::size_t>(6, ...). The dial plan file header has kPredefinedInstructions, an array of six names, and KeptByAnUpgrade bounds its loop by that array's size. So the same number lives in at least three forms. I give the header a named count, kPredefinedCount, size the names array from it, and have every loop bound use it. That way the installer and the file checker cannot drift apart.

I could use kPredefinedInstructions.size() here, as KeptByAnUpgrade does today. A plain count reads better in a loop bound and in std::min. This file needs to include dialplanfile/DialPlanFile.h. The loop's behaviour is unchanged. It still stops early when m_csvDdiPkids has fewer rows than the count. A test should check that a file with fewer than six instruction rows still marks only the rows it has as predefined. It should also check that exactly the first six rows are treated as predefined.